Getting the split form of just a few edges means building a split map for every edge the records cut, even when only a handful of edges are wanted. I want the same result for a given edge list, costing only those edges' chains.

Today buildSplitMap sorts compact keys of all records by edge, position and record index, and makes a chain of sub-edges for every edge the records touch. Then addSplitEdge inserts each edge, or its sub-edges again in split form. When a caller needs only a few edges, most of those chains are wasted. I will move the sort into a shared helper. The helper finds an edge's records by binary search on its address and builds one chain. A new static on OverlayTriangulation can then walk only the given edges and, recursively, their sub-edges. Rewriting addSplitEdge would not help, because it still needs a complete map.

The chain logic has to stay identical to buildSplitMap's. It skips points equal to the current point or to either endpoint. It reports no cut when the factory gives nothing for the last piece, or when the result is just the edge itself. Tests should check that the new result equals addSplitEdge over buildSplitMap(records), including nested cuts and duplicate points.